The default (non-strict) decode now produces libjpeg's pixels, while `--strict` still produces the saver's own. The decode tool's tests assume both modes give identical pixels. They take one reference picture from a default run and compare it against strict and default runs alike, so the strict cases no longer hold.

The tests should check each mode against a reference decoded in that same mode. They should also account for how far a cut file can still match the full picture in each mode. That keeps them meaningful guards on partial and rejected output rather than guards on a coincidence between two pixel paths.

Today `RejectedFileFailsWithOneLineAndNoOutput` decodes the good file once, with no mode flag, and keeps its stdout as `whole`. It then loops over the damages and over strict and default modes, using that single `whole` in both. `PartialWritesWhatWasDecoded` works the same way. It decodes `good.jpg` once into `full.ppm` with default settings and compares three things against `full`: the no-EOI output, and the first 16 rows and the last row of the truncated-scan output, in both strict and default runs.

That only worked while strict and default decodes agreed on every pixel. From the settings code I see they no longer have to. Strict decodes are forced to `Pixels::Exact`, and the default takes `options.pixels`. The comment in `PictureDecoder::Settings` says scaled sizes other than 8 exist only "with libjpeg's pixels", so the default probably uses a libjpeg-style transform and smooth up-sampling. A strict result compared against a default reference will therefore differ by rounding in places, and the equality checks become wrong rather than merely weak.

I'd rather keep exact equality and make two references than loosen the comparisons to a tolerance. Each mode is deterministic, and a tolerance would hide real regressions in either path. So I decode the good file twice, once with `--strict` and once without, and pick the reference by the loop's `strict` flag. In the partial test I keep `full` from the default run and add a strict decode into a second file. The no-EOI output gets compared against the strict picture. That decode presumably runs strictly or otherwise takes the exact path; I should confirm how it is invoked before relying on that.

The subtle edge case is the truncated scan. The strict decode converts one MCU row, 16 picture rows here, from that row's data alone, so all 16 rows still match. The default decode's smooth chroma up-sampling builds the 16th row partly from the next MCU row. `OutputMcuHeight` is documented as one row of MCUs plus the rows after it that must be decoded before conversion: one where vertical up-sampling reads ahead. The cut reaches into that next row, so its content is not what the full file holds, and only 15 rows can be promised to match. The count should depend on the mode, 16 for strict and 15 for default, with a comment saying why.

The last-row check must keep asserting that the final row differs from that mode's reference. The default-mode check must keep asserting that the unreached row is filled mid-grey. Together these pin down three things: strict partial output is bit-exact for every completed MCU row, default partial output is exact up to the row the up-sampler needs from the cut, and rejected files produce no output in either mode. Whatever `whole` guards in the rejection test then guards it against the right picture. Other tests in this file that compare strict and default output may need the same split; I still need to look through them.